When a run is killed or the machine loses power in the middle of a write, the hidden temporary files used for atomic writes stay behind in the user's folders and in the backup folder, and nothing ever removes them. Over time they pile up next to the user's config files. Later writes to a folder should clear out these leftovers once they are clearly abandoned. They must not touch a temporary file that a write still under way might own, and they must never touch any other file.

Right now writeAtomically picks a temporary name by joining ".vorlane-" with the first 16 characters of crypto::randomToken(), then opens it with O_EXCL. The staging helper in the edit code builds the same kind of name on its own. If the process dies between creating that file and renaming it, the file simply remains, and no code ever looks for it again. Because two places build the name separately, I first want one function that produces it and one predicate that recognises it. A cleanup can then match exactly the names the writer creates: the prefix followed by exactly 16 lowercase hex digits. That assumes randomToken yields lowercase hex, which I still need to confirm. Anything that differs in length or character set gets left alone.

For the cleanup itself I open the directory, read the entries, and fstatat each match with AT_SYMLINK_NOFOLLOW. I skip anything that is not a regular file and anything whose mtime falls inside the age window. I default the window to ten minutes, because a younger file may belong to a concurrent write. Errors are ignored, since cleanup is best effort and must never fail the real operation. I call it where a folder has just been written or checked: after the backup record is written in Apply, and after swapIf finishes with a target. Cleaning every directory on every run would be more sweeping than needed.

The test should plant an old leftover and a fresh one beside a target, an old one in the backup folder, and an old one in an unrelated folder. It should then backdate them with utimes and run Apply. Afterwards only the old files in the touched folders should be gone. The fresh one and the one in the other folder should remain.